The view center keeps all of its state as one flat set of member fields: screen mode, navi mode, retry counters, OSD and more. Every part of the class touches all of them. The state needs splitting into per-area objects for screen, power and the navigation life cycle, so that each part's data is easier to follow and maintain. Card-pulled handling must behave exactly as before.

CKernelObj derives from ViewCenter and reads its flat members directly. In CardIsPulled, a detach shows the map-pulled popup when m_nNaviMode is NAVI_LAUNCHING or higher. NaviCardIsPulled returns early when m_nNaviMode is NAVI_NONE. Otherwise it calls NaviIsFailed(1) if m_nMode is below 3 and NaviIsClosed otherwise, then resets the navi mode to NAVI_NONE. ViewCenter is moving its state into CScreenState (m_screen), CPowerState (m_power) and CNaviLife (m_navi). Once that happens, m_nNaviMode and m_nMode no longer exist, and this file stops compiling.

I could route these reads through the getters GetNaviMode and GetMode. But NaviCardIsPulled also writes the navi mode, and there is no setter for that. Accessing m_navi.nMode and m_screen.nMode directly matches how the ViewCenter code now does it. The comparisons stay exactly as they are, including the literal 3. Any other direct uses of the old members in this class still need checking. A test should pin down three cases: a detach while launching shows the popup, NAVI_NONE is a no-op, and the screen-mode threshold chooses between failed and closed.